The print list's paste button should take four-digit numbers copied from a spreadsheet or text and put them in the list. Today the only way to bring in many numbers is to load a print-list file. Pasted numbers should go in the rows after the last one in use, so nothing already typed is overwritten. Lines that are not numbers should be reported, not silently dropped. The tests should also confirm that closing the print list closes its positions window too.

`CsvIn` reads the chosen file and runs it through `parsePrintList` with room for `kRows` numbers. It then builds notes from the parse error and any overflow, and writes the numbers into the grid starting at row 1 with `No` set to the row. A paste needs that same parsing and reporting, but with less room and a different first row. So I'll move the note-building and grid filling into one helper, `putNumbers`, which takes the parsed result, the first row, and a source name for the "cannot read" message. The file path keeps its chosen name, and the paste passes "クリップボード". Writing a second loop for the paste would let the two drift apart. Spreadsheet cells arrive separated by tabs, so I turn tabs into newlines before parsing.

"In use" means any of the `No` or digit columns is non-empty. A row that has digits but a blank `No` still counts, because that is how a typed, unnumbered row looks. If the last used row is `kRows`, I show a message and stop. Otherwise the capacity is `kRows - lastUsed` and filling starts at `lastUsed + 1`. The test should fill two rows, blank the second row's `No`, and paste "0123", a tab, "9876" and "abc". It should then expect rows 3 and 4 filled and numbered, row 5 empty, and a single message naming "abc" as the one line that is not a number. Separately, after `Form_Unload`, `frmPrsetn4` should no longer be visible.